The SPICE check covers only ideal components, and only at ngspice's own log-spaced frequencies. Designs can now carry real parts with parasitics: inductor DCR and self-resonance, capacitor ESR and ESL, and the Zobel resistor's series inductance. There is also a new output-impedance graph with a damping factor. None of this is checked against an independent solver.

I want the exported netlists run through ngspice to agree with the program point for point on its own sweep grid. That should hold for Fig. 2, Fig. 3 and the output impedance with parasitics. The Zobel dissipation should also be confirmed. Without this, parasitic modelling errors would go unnoticed.

Today the test saves a netlist through a graph's menu and runs ngspice on it in batch mode. It keeps the printed rows and expects exactly 401 of them, 100 Hz to 1 MHz at 100 per decade. It then rebuilds the expected value at each printed frequency with a true 2π, within 1e-3. That works for the ideal network, but it leaves two gaps. The comparison is only at ngspice's logarithmic points and never on the linear grid the program computes on. And the parts' parasitics, now written into the netlist, are never exercised.

I want one small helper that takes netlist bytes and returns ngspice's values on the program's grid. The netlist carries ".ac dec 100 100 1e+06", so I swap that for a linear sweep of kSweepPoints points from gridOmega(1) to gridOmega(kSweepPoints), converted to Hz with 17 significant digits. Then I run ngspice on a temporary file and read the third tab-separated column. Point i of ngspice's output then lines up with curve index i, so no interpolation or frequency reconstruction is needed. The existing menu test moves onto the same helper. A short list now means ngspice did not run, so the size check against kSweepPoints doubles as that diagnostic.

For parasitics I don't want a second analytic model in the test, because it would just mirror the code under test. Instead I take the netlists spiceNetlist writes for gain, gainZobel and outputImpedance and let ngspice solve them. Then I compare the analysis curves within 0.01 dB, using a log ratio for the impedance. That makes the netlist writer and the analysis check each other.

The dissipation has no netlist, so there I use plain complex arithmetic. The branch voltage is sqrt(8·30), halved for the full bridge. It divides across the series capacitor and the parallel combination of the 6 Ω resistor (with its series inductance) and the parallel capacitor, each capacitor with its ESR and ESL. The power grid uses 6.28·100 per step, not the sweep's ω.

I want a table of designs that spreads the cases:
- half and full bridge;
- a self-resonance inside the grid, at 400 kHz and 250 kHz;
- no Zobel;
- large ESR and ESL;
- two designs with every parasitic zero.

The Zobel capacitors get 3 and 9 times the filter capacitor's ESR and ESL, so each slot is distinguishable. The parts list order is probably filter L, filter C, Zobel R, parallel C, series C, which I should confirm against the slot enum before relying on it. Edge cases matter here:
- A zero capacitance means no element, so its impedance is effectively infinite (1e300).
- A zero series Zobel capacitor means no branch and zero dissipation.
- An SRF of 0 means no self-resonance.
- With all parasitics zero, the gains must match the same design without parts to 1e-9 dB. The output impedance has no ideal counterpart, so it is only compared to ngspice.

I also pin the damping factor. It should equal the speaker's impedance at 1 kHz (8 Ω with its inductance, at gridOmega(10)) over ngspice's output impedance at that point, within 1e-6. This covers that dampingFactor is set whenever OutputImpedance is requested alongside kAllAnalysisParts.

When the SRF lies under 1 MHz, Fig. 2's minimum within ±100 points of the SRF must land exactly on it. That checks the resonance is placed correctly, not just that the curves match.

The analysis is called at 30 W for both the design and its part-free twin. The benchmark gets a matching parasitics case so the extra cost stays visible.